Writing a file with Folder::replaceFile is slower than it needs to be. Every call walks the whole path, making or checking each folder level, and clears the name before it creates the file. That is true even in the common case, where the file is new and its folders already exist. We write many files this way, so this extra work adds up. The common case should cost close to a single open. Results must stay exactly the same when something is already at the name, a folder is missing, or a link or file is in the way.

Today replaceFile always calls folderMadeFor to get a handle on the parent folder, making levels as needed. It then runs clearForNewFile on the last name, and only after that does an openat with O_CREAT|O_EXCL. It returns nullopt if folderMadeFor refuses, if clearing fails, or on EEXIST. Most calls create a fresh file in a folder that already exists, yet they still pay for the full walk and the clear. I want to try the exclusive create first through openBelow, relative to handle_. If that succeeds, nothing else is needed. If it fails with EEXIST (something is at the name) or ENOENT (a level is missing), I fall back to the old slow path: folderMadeFor, then clearForNewFile honoring keep, then openat again.

The fast path must not quietly accept a case the slow path would have refused. openBelow can probably fail with ELOOP or EXDEV when a link is crossed, and with ENOTDIR when a file stands where a folder should be. These have to come out as nullopt rather than failWithLastError, matching what folderMadeFor reported before. So the closing check treats EEXIST, ELOOP, EXDEV and ENOTDIR as nullopt, and any other error still throws with "cannot create". I should confirm that openBelow really reports links with those errnos. Tests should cover these cases. A fresh file in an existing folder is created. A file whose folder is missing gets that folder made. A file existing at the name is replaced, or left alone when it is keep. A symlinked level or a plain file on the path gives nullopt, not an exception.